The book catalogue's main window offers only a single "Szukaj w polu:" field chooser above the list. There is no way to browse by grouping (author, first letter of the author, category, series and so on), no title or author search boxes, no quick filters, and no pane showing the selected book's details. The search/filter dialog also has nothing in the main window to hand its filter to. Users need all of these to narrow a large catalogue and read a book's description without opening it, so the window should provide them.

Today the constructor calls a private WypelnijWyborGrupowania, and UtworzKontrolki builds a bare layout: the title label Panel11, a horizontal row holding a "Szukaj w polu:" label and ComboBoxSzukajOsoba, and then PanelListy filling the rest. The grouping choices are filled, but nothing shows a tree of their values. There is no search panel, no quick filter button, no detail pane and no entry point for a filter coming from a dialog. That is the gap I am filling.

I want to move the whole browsing area, meaning the group tree on one side and the search panel, list and detail pane on the other, into a private UtworzPrzegladanie that returns one widget. UtworzKontrolki then only adds Panel11 and that widget. The inline search row goes away, and ComboBoxSzukajOsoba probably ends up inside the search panel. Each part is its own widget class (GroupTree, SearchPanel, DetailPane, with LabelledCombo for the boxes), forward-declared here. I still expose their inner pieces as public members: AdvComboBoxFiltrGrupa, TreeViewListaWartosci, ComboBoxTytul, ComboBoxAutor, EditSearchOsoby, AdvToolButton1, PopupMenuWidoki, CppWebBrowser1 and AdvSplitter2. This matches how PanelListy's parts are already mirrored. Tests and the shortcut filter reach into these by name, so the mirroring is intentional. The shortcut filter gets the search field through UstawPoleSzukania(EditSearchOsoby).

The grouping fill becomes public as WypelnijGrupowania, because tests and the group tree need it. WypelnijDrzewo(int kod) builds the tree for a grouping code. The slots TreeViewListaWartosciChange, WyszukajOsoby, EditSearchOsobyDropDown and WykonajSzybkiFiltr carry the user actions. I give WyszukajOsoby the box that changed as a QObject pointer, with null meaning the tree. That way one search routine serves both sources and I avoid a copy for each source.

The filter dialog is not modal, so it cannot return a result. Its "Zastosuj" calls PrzejmijFiltr(const DGFiltr &). That method copies the filter into the catalogue's filter and, only when the filter is active, applies it from the list's first page. I include DGFiltr's header here and don't forward-declare it. ListDialogs gains a SzukajKsiazki hook so tests can script the dialog.

The detail pane renders the selected book from a template. TworzOpisHTML writes the page and returns its path, or empty when there is nothing to show. The template text is cached in MemoSzablonKsiazki once it has been read. If the template cannot be read, I report it only once, tracked by m_bladSzablonuZgloszony, so that moving through the list does not raise the same message again and again. Other edge cases: the "Brak grupowania" choice should leave the tree with nothing to pick. Search boxes run their search only after typing stops, so each keystroke does not refilter.

A test should check several things. The grouping combo lists "Brak grupowania", "Autor", "Autor pierwsza litera", "Kategoria", "Seria" and the rest, with their codes. The tree is empty at start. Choosing a grouping fills the root's children with the expected values, and picking a node narrows WidoczneObiekty to the matching numbers. Typing into a box, followed by processing events, filters the list. PrzejmijFiltr with an active filter resets paging and filters. The detail page and the single template-error report should be covered as well.